The stitching fuzz harness, the firmware-upload fuzz harness and the host-side run tool each carry their own copy of the program's clock functions. They hold their own microsecond counter from the same plausible wall-clock start and repeat the same sleep and wait logic. These copies can drift apart, and each new harness has to paste them in again. The harnesses should instead share one simulated clock that moves on at once for every sleep or wait. Each harness should keep its own limit on how long a run may take.

Today this harness defines NowMs, NowSeconds, MonotonicMs, SleepMicroseconds, AdvanceClock and RealWaitMs itself, on top of a file-local clockUs. SleepMicroseconds adds at least one microsecond. It calls FuzzFail with "host waits for ever" once clockUs has run more than kLongestRunUs past runStartUs. The upload harness does the same with its own limit and message. The run tool wraps the same logic around Advance, which also steps the board over the control socket. All three are the same clock with a different hook at the end.

I move the clock itself into a shared simulated_clock support unit. It replaces base/timers.cpp at link time and exposes SimulatedClockUs plus a callback, OnSimulatedClockMoved, that runs after each move. Here, Reset records runStartUs from SimulatedClockUs() and registers CheckRunTime. That check keeps the exact comparison, more than kLongestRunUs past the start, and the same failure message. I register the hook in Reset and not once at start-up. That keeps it next to the start time it compares against, and it is harmless if registration replaces the previous hook. That needs a look in the shared unit. The callback receives the step size, but this check ignores it.

Elsewhere, the upload harness gets the same treatment with CheckUploadTime. The run tool renames Advance to MoveBoard as its hook, and WaitReadable calls SleepMicroseconds directly. The stall rule in the stitching code can now just use MonotonicMs in milliseconds. That drops SetStallClock and its seconds-based fake clock, so tests that installed a fake stall clock need updating. A test should confirm that a run which never ends still fails with the same message after the limit, and that a stalled board is still met without waiting in real time.